When a tab row is too long for the tab control, the control paints its own pair of scroll arrows and handles clicks on them itself. Nothing there is a separate window, so code that expects a real up-down child of the tab control, such as the skinned page control that wants to find and skin the row's scroller, has nothing to work with. The overflow arrows should be an actual horizontal up-down child that appears only while the row overflows and tracks the current scroll position. Scrolling by the arrows and tab selection by mouse must keep working as before.

Right now the tab control deals with overflow on its own. `Paint` ends with `PaintArrows`, which draws two `DFC_SCROLL` frame controls in `layout.LeftArrow()` and `layout.RightArrow()`. Each arrow is shown inactive at the ends of the range and pushed according to `FPressedArrow`. `OnLButtonDown` hit-tests those rectangles, captures the mouse and calls `Scroll`. `OnButtonUp` and `OnCaptureChanged` clear the pressed state. The arrows are pixels only, so no child window exists that another component could find, subclass or replace. A skinned page control that wants to dress the row's scroller, or rebuild the row when the platform makes a new scroller, cannot do it.

I will give the control a real `UPDOWN_CLASS` child with `UDS_HORZ`, kept in `FScroller` and managed by one routine, `SyncScroller`. That routine asks `Layout()` whether the row scrolls. If it does not, it destroys the child, clearing the member with `std::exchange` before `DestroyWindow` so nothing in the teardown sees a dangling handle. If the row scrolls, it creates the child over the union of the two arrow rectangles, or moves it there if it already exists. It then sets the range to 0..`MaxFirst()` and the position to `FFirst`. The up-down already reports through `WM_HSCROLL` with `SB_THUMBPOSITION`, and `OnHScroll` already takes that path, so scrolling by the arrows needs no new message handling. I could keep the painted arrows and add some query that exposes their rectangles, but that would not match what code written for the system control expects: an up-down child it can look up.

`SyncScroller` has to run wherever the row's fit can change. That covers `WM_SIZE`, `WM_SETFONT`, `WM_STYLECHANGED` (split away from focus and enable, which only redraw), insert, delete, delete-all, set-item and set-item-size. `ShowTab` and `Scroll` change `FFirst` without changing the layout, so they only push `UDM_SETPOS32`, and only when the handle is still a live window. That keeps the arrows' enabled state at the ends in step with keyboard scrolling and selection.

Edge cases come from the child now being a separate window that others may destroy, which the skinned page control probably does when it puts its own up-down in place. Each entry into `SyncScroller` first drops a handle that `IsWindow` rejects, so a destroyed scroller returns at the next layout change. That is the behaviour I want the skin side to be able to count on. If `CreateWindowEx` fails, the routine returns early and the control simply has no arrows rather than sending to a null handle.

The mouse code gets smaller. Clicks on the arrows now land on the child, so `OnLButtonDown` goes straight to `UserSelect(Layout().HitTest(...))`. `FPressedArrow`, `OnButtonUp`, `OnCaptureChanged`, the `WM_CAPTURECHANGED` case and `PaintArrows` all go away. Button-up now always notifies the parent with `NM_CLICK` or `NM_RCLICK`, which is right because the tab control no longer sees button-ups meant for the arrows. The header loses those members and gains `SyncScroller` and `FScroller`. The source needs the up-down codes and `<utility>`.

A test should pin down several things. The child should exist with the up-down class only while tabs overflow, and go when a resize or a deletion makes them fit. Its range should be 0..`MaxFirst()` and its position should follow `FFirst` after `Scroll`, `ShowTab` and keyboard moves. A `WM_HSCROLL` thumb-position message from it should scroll the row. Destroying it from outside and then inserting a tab should recreate it. Finally, clicking a tab should still select it and send `NM_CLICK`.